Listing failures in the Picasa component behave inconsistently. A refused album feed answers false but throws away the albums already held. A next link pointing to another host raises an exception instead of failing like any other refused listing. A search page the service refuses, or one with no feed in it, is read as an empty last page, which clears the results and the paging flag. Failures should follow the rule the other social services are moving to. A failed listing keeps what the caller already had and reports the cause. GetAlbums reports through LastError and LastErrorText, and searches and photo listings raise a listing error.

As the tests pin it down today, Picasa's GetAlbums answers false on a 403 feed, and after a false call the album list is empty. When a page carries a next link to a foreign host, the call throws an Exception whose text names that host. The first page's album is then left in the list. SearchPhotos reads a 500 reply as an empty last page. It comes back with zero, sets the more flag to false, and leaves the results empty. So a transient refusal looks exactly like "nothing found, no more pages", and a caller paging through a search or an album list cannot tell an error from the end.

The other services are being moved to one contract. Google Photos, Twitter and YouTube now raise EListingError from list-returning calls when a page is refused. Boolean listings like GetAlbums answer false with LastError and LastErrorText filled in. Either way, what was held before stays untouched. I want Picasa to match. GetAlbums on a refused feed should answer false, set LastError to 403, and put "Listing refused (HTTP 403)" at the start of LastErrorText. A previously held album must survive. The foreign next link should also go through the Boolean path. It answers false, the host shows up in LastErrorText, and the list keeps the old album rather than the half-read first page. A user who genuinely has no albums still gets false with an empty list. That case is the only one that clears.

One option is to keep the exception for the foreign host, since it is arguably a different kind of fault. But GetAlbums answers a Boolean, and callers of a Boolean listing should not have to catch anything as well. Mixing the two paths is exactly the inconsistency I am removing. So every failure of GetAlbums becomes false plus the error text. The raising form is kept for SearchPhotos and an album's GetPhotos, which return counts or lists.

For SearchPhotos, the refused page and a 200 reply with no feed object must both raise EListingError. The caller's more flag must stay as it was and the results it held must stay. The old "error page" row in the table-driven search test goes away. A separate test covers both failures against one route that replies 500 and then a feed-less body, and it checks that a pre-seeded "held" result survives each one. The reply order in the GetAlbums test changes to 403, then the foreign link, then the empty feed. That way the held album is checked across both failures before the empty-library case finally clears it. The request count stays at three.

Beyond the hand-written cases, I want Picasa enrolled in the shared paging conformance suite, once for albums and once for an album's photos. That needs a page builder that emits a feed with one entry and an optional next link. It also needs a base giving the component type, the GET method, the fake service options, and the fact that paging follows next links. Each listing then supplies the sign-in, the route, the expected next URL, a summary of what is held, and how to turn the call's outcome into an error string. For albums that goes through the false-plus-LastError helper, and for photos through the raising helper. The photo listing's sign-in has to seed an album with ID "A1" so the route exists.

The implementation side needs a look too. That covers the Picasa list building, which probably has to fill a scratch list and swap it in only on success, and the error text format. I would check that the expected next URLs match what the component builds, including the imgmax parameter and the key encoding.